The Print Schedules and Options menu has no way to export the schedules as calendars and a spreadsheet. Users should find an export entry under that menu, set apart from the roster printing, so the data can be used outside the program without re-typing it.

This file keeps kMenus, a table of each top menu paired with its items, each item given as a name, caption and a trailing 0. The print menu currently ends with "Print Employee &Roster" after the separator MenSep48. The main form's buildMenu builds the same menu with addItem and addSeparator calls, so the table and that code have to agree. I'll add a separator MenSep49 and an item mnuExport, captioned "E&xport calendars and spreadsheet", after the roster entry. The x is the accelerator because D and R are already taken in that menu.

The form still needs an mnuExport_Click that passes this to the export command, plus the export header included. Tests that walk kMenus and compare it with the built menu should then find both in step. A test should pin down the new item's name, caption and position after the separator, and check that choosing it opens the export.